The program opens straight onto the launcher, so anyone at the machine reaches the staff cards and the overtime summaries without being asked for the password. It should start on the login screen and reach the launcher only after a correct password. From the login the user should also be able to change the password, and to quit, which ends the program.

Today Schermate builds the launcher, the card screen and the summary menu once and owns them. Avvia goes straight to Passa(nullptr, avvio), so the launcher is the first thing shown. The fine signal is documented as raised only by the launcher's exit or its closing. I want the login and the change-password screens to be long-lived screens owned by Schermate in the same way, each in a unique_ptr with an accessor. Tests and wiring can then reach them. Avvia shows the login with show, raise and activateWindow rather than through Passa, because Passa maximises and the login and the change-password form are fixed dialogs. The login's accessoConsentito leads to the launcher through Passa. Its cambiaPasswordRichiesto swaps it for the change-password dialog. When that dialog's chiusa fires, the login's Riprendi runs to restore it emptied. The login's own chiusa feeds fine, and the fine comment has to mention it.

The existing navigation test has to log in first. It writes a stored password, types it in lowercase and presses Return, then waits for the launcher. It also has to check in SoloVisibile that neither access screen is still visible. That pins down that the login is hidden when it lets the user in.